Today the company name ("Y") and the site personnel name ("P") can only be changed by answering an input box. Other code, such as scripted setup or tests, needs to set either value directly, with the same rules: an empty value or an unchanged one writes nothing.

RunTextSettingCommand currently reads the current value with ReadControlValue and asks the prompter, using that value as the initial text. The decision to skip an empty or unchanged answer, and the call to RewriteControlFile with the key character prefixed, sit inline after the prompt. Anything that already has a name in hand has to fake a prompter to reach that logic. I want to move the check-and-rewrite step into a private helper in an anonymous namespace. SetCompanyName and SetPersonnelName become thin wrappers that read the current 'Y' or 'P' value and call the helper. The prompt path calls the same helper, so the rule is defined once and cannot drift.

The header comment needs to move onto the new setters, with the prompt function referring back to it. Tests should pin down three cases. An empty name returns false and leaves the control file untouched. A name equal to the stored one also returns false. A new name rewrites the file with the key followed by the value and returns true. Errors from reading or rewriting should still propagate as Error.